The oblique view Picture1 in the main window has no working drawing surface behind it yet, so RESET and RUN have nowhere to draw the axes, the three planes and their markers. I need a framed, sunken picture box that works in user coordinates set by the scale. It should draw solid or dotted lines of a chosen width, single points and circles, clear to a colour, and keep what it shows when resized. Wild or non-finite coordinates from the plane analysis must not crash it or hang it, and they must not draw garbage.

Right now this source file holds nothing but a placeholder comment. The main window includes the picture header and expects a widget that draws the axes and the planes in Picture1, and nothing implements it. Form1 also takes a Surface through setSurface so tests can swap in a recorder. The picture probably has to fit that interface, but that needs a look once I write the class.

I want a persistent off-screen QImage as the real canvas, in Format_RGB32 and white to begin with. The widget paints only the dirty part of its contents rect from that image. Drawing runs in bursts during a run, so I keep one QPainter open on the image and create it lazily. finish() closes it before any paint event, clear, resize or direct pixel write. Without that, pixels written straight into the scanline could clash with a painter that is still active. Repaints are merged with an updatePending_ flag, so a burst of thousands of calls causes only one update() until the next paint.

User coordinates map to pixels through left/top/right/bottom. I reject non-finite scales and degenerate ones where left equals right or top equals bottom, since those would divide by zero. The plane analysis can produce very large or infinite endpoints, for example when a plane is nearly edge-on. Handing those to drawLine, or rounding them to int, is undefined or pathological. So line() drops non-finite endpoints and then clips with Liang-Barsky against the image. The clip runs in long double, so differences of numbers near the double range still come out finite. I clip to a margin of a few pixels outside the image. If I clipped exactly at the edge, a thick pen's flat cap would end differently depending on whether the line was clipped at all. After clipping, the ends are rounded to pixel centres so lines meet points cleanly. If both ends land on the same pixel, I fill a square as wide as the pen, because otherwise a zero-length line would draw nothing. A dotted style always uses width 1 and a solid style uses the set width, clamped to at least 1. Pens are cosmetic, and antialiasing is off.

Points bypass QPainter entirely because a run sets many single pixels. I round with floor(x + 0.5) and compare the result against the image bounds. Those comparisons also reject NaN, so nothing non-finite is ever cast to int. Circles convert the radius using the horizontal scale. They are skipped when the centre or radius is non-finite, or when they are far larger or farther away than a limit tied to the image size. That keeps absurd ellipses away from the rasteriser.

On resize, the contents size is floored at 1×1. If it has changed, I build a new white image and copy the old one onto it at the origin, so the drawing survives. WA_StaticContents and WA_OpaquePaintEvent let Qt skip repainting what has not changed. The image() accessor finishes the painter first, so callers and tests always see complete pixels.

Tests should pin down several things. A line with enormous or infinite coordinates must return without crashing, and a finite line that crosses the image must still show its visible part. A NaN or out-of-range point must leave the image untouched. A zero-length line must give a square as wide as the pen. A dotted line must be one pixel wide no matter what width is set. A point must land exactly on the pixel that toPixel rounds to. After a resize, the old pixels must stay in place, with new area white. A degenerate setScale must be ignored. The header still needs the matching members and the colours constants.